The About window, the password prompt and the start page pane all reach into the main PDF window to get the product caption and version, or to retry an open. Because of that, none of them can be built or tested without it. They should receive what they show from their caller, and the password prompt should report the user's choice back rather than act on it itself.

Right now frmAbout includes frmPdf and calls the static frmPdf::noDocumentCaption() for its title and frmPdf::versionText() for lblVer from Form_Load. So the About window depends on the main window class even though it only borrows mainWindow's icon. The same dependency shows up in frmPs, which holds a frmPdf reference and calls openPdf with modPdf::PendingPath, and in StartPagePane's errorPage. I want to cut the dependency on frmPdf in every one of these dialogs and panes. The dependency exists because the caption and version are fetched from inside, and in frmPs also because the prompt retries the open itself. Passing them in is the smallest fix.

My plan is to give the frmAbout constructor, and Form_Load with it, a productCaption ("Vellumo V3.1") and a version string. frmAbout then no longer needs the include. mnuAbout_Click passes noDocumentCaption() and versionText(). The About tests construct the window the same way, so they now include frmPdf themselves. Those tests should show that the title and lblVer come from what the caller passes, and that the labels still fit their texts.